The benchmark that builds a large Jet file and large collection files, then times their conversion, does not set itself up the way the converter now expects. The Jet file it makes can carry a wrong row count in its table definition when the template has deleted rows on its data pages. Direct SQLite work on the old collection can trip over its collated columns. The separate Jet reader process may not be found. I want generated files whose row count matches their live rows, and a harness that runs the current converter end to end.

FazJet finds the data pages of the template's table, those whose first byte is 1 and whose owner is `tdef`. For each one it reads the row count at `row_count_offset` and adds it into `porPagina`. That sum then drives two numbers. It sets how many page copies to make to reach `referencias`. It also sets the `total` written back into the table definition, as `originais + copias * porPagina / dados.size()`.

The count in the page header counts every slot, deleted rows included. A deleted row is flagged in its 16-bit offset entry. The same file already masks those entries with `0x1fff` when it locates the usage map, and the high byte at `contagem + 3 + 2*i` carries `0x40` for a deleted row. So a template with deleted rows inflates `porPagina`, too few copies get made, and the stored row count overstates the real one.

The averaged formula has a second flaw. Copies probably cycle through the data pages in order, so when `copias` is not a whole multiple of the page count, the rows added depend on which pages were copied, not on the average. I'll keep a per-page count of live rows in a vector `vivas`, counting only slots without the `0x40` bit. `porPagina` becomes the sum of that vector, still used to size `copias`. `total` becomes `originais` plus `vivas[c % dados.size()]` for each copy `c`. That stays exact for any number of copies, where fixing only the header count would still round. It does rest on the copies taking page `c % dados.size()` in turn, which I should confirm against the copy loop.

Two setup gaps remain. First, Faz17 opens the old collection straight through `sqlite3_open`, attaches the current one, and copies between them. The collection's columns use collations that the project's own functions provide, so a raw connection probably can't compare or index them. I'll call `jet::RegisterFunctions(db)` right after opening, which needs `platform/jet/source.h`. Second, the Jet reader runs as a process of its own. In `main`, alongside `QUIRELDA_PROGRAM_DIR`, I'll point it at `quirelda-jet` in the program directory with `jet::SetJetReader`. Elsewhere the converter now fills TituloRTF and NormPers while copying rows and rebuilds the plain indexes once at the end. That probably makes timings differ from earlier runs, but the harness needs nothing more for it.

A test should build a file from a template that has deleted rows on some data pages. It should ask for a reference count that does not fall on a whole round of pages. Then it should check that the row count stored in the table definition equals the number of live rows the reader actually returns. It should also check that Faz17 and the full conversion finish with the reader set.